The engine's refrigerant facts are scattered: property source, sizing method, pipe material and the R-717 handling are each decided by separate refrigerant checks across the engine, the application and the benchmark, so adding a refrigerant means editing many places. The property service is also not told which of its backends to use. Failed property calls are spotted by a single magic value, so a legitimate answer can be mistaken for a failure and a real failure can be missed. I want one authoritative description per refrigerant, each query routed to the right backend, and failures judged by what the service actually reports.

Today `CRefrigProp` carries its own 46-row `R717SatTable_`, filled by `InitR717SatData`, with private helpers that interpolate it for pressure, temperature and density. Everything else goes through `PropertyService::Calc`, which takes only the refrigerant name, two inputs and the wanted output. Which refrigerant uses which path, and which sizing method or pipe material it gets, is spelled out separately in `MethodOf`, `MaterialOf`, `CLineLength::sectionLength`, `CPipeSizing::GetCorrFactor`, `CalcAdditionalCharge`, `LoadPipeSizingData` and the benchmark, all comparing against `REFRIG_R717` or `REFRIG_R410A`. Failure detection treats the float value -999.9 as the "unknown wanted property" sentinel, and the current test pins exactly that.

The sentinel is the wrong signal. The service reports a failed calculation by returning false, setting an error code and writing -9999, so -999.9 never marks the failures that actually happen. It can, however, be a real number, such as a very low value on some scale, and then a good answer is thrown away. I will accept an answer only when `Calc` returns true, the code is zero and the value is finite. NaN and infinity have to count as failures as well, because a finite check is cheap and a non-finite pressure would otherwise flow into the sizing arithmetic.

For the scattering I am moving the per-refrigerant facts into a catalogue header (`RefrigerantCatalogue.h`). It records the backend, the sizing method, whether that method is fixed, and the pipe material, with small queries such as `FindRefrigerant`, `OnSteelPipe`, `SizedWithRisers` and `SizingMethodFor`. `Calc` gains a `std::string_view backend` as its first parameter, so the request says REFPROP for R-22 and R-134a and Fluvap for R-410a. Adding a second `Calc` overload would be the smaller change, but routing would then depend on the refrigerant name inside the service, which is the very coupling I want gone. The R-717 table moves to its own header as `kR717SatTable` with `R717SatRow`, so tests can compute expectations from the same data. `ask` then takes a `RefrigerantInfo`.

There is one edge in `LoadPipeSizingData`. It currently forces the handbook method for R-717 unconditionally. I will generalise that to refrigerants whose catalogue method is fixed and is the handbook one. A fitted-only refrigerant keeps whatever the record asks, so its behaviour does not change silently. The fake service and every other `PropertyService` implementation need the new signature, and the fake should record the backend it was asked.

The tests should pin several things. The backend of each recorded request must be named. A table of scripted answers should cover false with the -9999 value, false with an ordinary value, true with a code, NaN and infinity, all rejected with the right error codes and sources, while 42.0 and -999.9 are accepted. A real-service check should confirm that R-410a at 40 gives a plausible pressure and at -1000 gives `ERR_TEMP_RANGE`.

For R-717 I want bit-exact agreement with a reference interpolation written out over the table. That means single-precision linear interpolation between neighbouring rows, the exact row value on a hit, and density divided by 144 for the static head. It should run over 961 temperatures and pressures in fixed steps, and the probe must show the service is never created. A seeded random run around the table's edges should then check the range errors outside the table, the pressure–temperature round trip within 1e-3 inside it, and that the static head stays between the table's end densities.